The sounding figure shows only the readings as they stand after joining the MN/2 segments. Once a segment has been shifted to join its neighbour, nobody can see where its readings sat before the shift. Readings that were left out of the work vanish from the figure altogether. A reviewer therefore cannot judge from the plot how large each join was, or which points were discarded.

The figure should also show each joined reading at its original position, drawn faintly in its segment's own marker, and should show left-out readings in a distinct grey style. Each of the two groups needs a single legend entry.

Today DrawMarker takes a bare series index. It picks the shape from kMarkers and the colour from kMarkerColours by that index, modulo each table's size, then fills the marker white unless it is kCross and strokes it in the series colour at kMarkerLine. DrawPanel draws every marker series in index order. The legend passes e.series the same way. This gives one style per index and no other choice, so the sounding figure has nothing to draw a faint "before joining" copy with, or a left-out reading.

The figure side builds the new series itself. It makes one faint series per segment that has shifted readings. Each of those series borrows its segment's look through a `like` index and sits after the regular segments. One grey "left out" series comes after them. MarkerSeries now carries `look` and `like`, so the drawing code has to honour both. DrawMarker should take the MarkerSeries itself along with its index. The style index is `like` when it is non-negative and the series' own index otherwise. I could have let the figure code hand out explicit colours and shapes, but that would copy the marker tables out of this file. Borrowing by index keeps a faint copy matched to its segment even if the tables change.

For the faint look, I mix the borrowed colour toward white by a fixed share, kFaintMix at 0.6, and keep the shape and the white fill. A left-out reading needs a shape no segment can ever receive. I add kHollowCross to the Marker enum but leave it out of kMarkers, so the modulo over kMarkers still cycles only the six regular shapes. Its path is the outline of a plus sign turned 45 degrees. That gives a closed sub-path, which fills white like the other open markers, unlike kCross, which is only strokes. I build it from three corners, rotated a quarter turn four times. The colour is a new grey, kLeftOut, and the outline is a little thinner, three quarters of kMarkerLine, so these points read as secondary. The fill rule stays "fill unless kCross", which already covers the new shape.

Order matters too. The faint copies often lie near the real points, so they should sit underneath. DrawPanel will loop over the looks in the order faint, left-out, open, and draw every series of the current look before moving on. Within each look the index order stays as before. The NaN check and the clip rectangle are unchanged. The legend call site must pass panel.markers[e.series] with its index, so the "before joining" entry shows a faint marker in the first shifted segment's style.

Edge cases. `like` could point outside the panel's series. That does no harm here, because only its value modulo the table sizes is used, never the series it names. A left-out series ignores `like` for its shape and colour. Only the first faint series gets a label, and the legend probably skips series with empty labels already, since an empty label means no entry.

Tests. The new sounding-figure test pins the panel's makeup: the order of the series, the faint series' `like` and label, the before-join points found by dividing by the shift, and the left-out series with its spacing. On the drawing side, the existing checks that figure files open in their formats' readers should still pass with the new shape in place. A sample containing faint and left-out series would exercise the new paths through SVG, PNG and PDF.